On a freshly installed machine, where Qt falls back to the C locale, the birth-date and ovulation calculators and the record grids show dates badly. That locale's short date carries a month name and no usable separator, so the picker, the result boxes and the stored record fields stop reading as day/month/year with slashes. The grid columns also follow whatever short format the machine has. Dates should always read as day/month/year with slashes, be stored that way and appear in grids that way, whatever the system locale. Otherwise records written on one machine look different, or unreadable, on another.

Today the date text helpers live in the calculation namespace, calcdates. shortDateFormat takes the locale's short format and falls back to "dd/MM/yyyy" only when that format contains "MMM". Otherwise it keeps the format and widens "yy" to "yyyy". dateSeparator skips the leading letters of the short format and then collects the non-letter characters that follow, dropping quotes. fixedDateText pads day, month and year and joins them with that separator. The grids in the shell tests build their expected strings with QLocale().toString(..., ShortFormat) or QLocale::system().toString(..., ShortFormat), so they simply follow the machine.

Under QLocale::c() the short format has a month name, so whatever dateSeparator picks up from it is not a slash. The forms then show and store something other than "13/05/2023". The grid cells follow the same short format, so they show the month name too. The MMM fallback in shortDateFormat covers only one of these paths. The real need is that date formatting is a display concern shared by the forms and the grids. It does not belong to the date arithmetic. I am moving these helpers under win, next to controls and msgbox, and the tests will call win::fixedDateText, win::dateText and win::shortDateText. I am not patching the separator scan for the C locale case by case, because the grid must agree with the forms anyway.

In this test file the birth-date offsets test switches to win::fixedDateText. I am dropping the old per-locale separator test here, because its expectations (".", "-", ". ") describe the calcdates behaviour being retired. Whatever the new helper guarantees across locales needs its own tests beside it, and that still needs a look. The ovulation test file loses its dateText case the same way. The grid tests stop deriving expectations from the system locale and assert literal "01/01/2026" and "01/01/2026 09:30".

The new test sets the default locale to C through a scoped helper, so no other test inherits it. The helper must restore the previous default even when an assertion fails. The test opens the window, sets the picker to 13 May 2023 and checks the picker text. It then types a 28-day cycle and runs the calculation, asserting that no message box appears and that both result boxes read "27/05/2023" and "17/02/2024". It then saves and checks that Fecundacion and Probparto are stored with slashes. The ovulation form gets a matching test that also covers times ("12:00"). The grid gets one that reads the "dd,MM,yyyy" record dates under both the Mexican and the C locale.